The in-check search keeps its own copies of helpers that the zero-window search also needs: the node-kind tests, the child flag rule, the excluded-move probe key, the exchange test, the full static eval wrapper and a deep hash probe. Two versions of the same rules can drift apart, so a fix to one search silently skips the other. The in-check search should use the zero-window search's shared helpers and probe, keep its present behaviour, and hold only what is truly specific to positions in check.

Today this file defines its own expected_cut_node and expected_all_node, scout_child_flags (flip NODE_CUT, drop NODE_NO_NULL), probe_key for nodes with excluded moves, a loses_exchange that always tests against every enemy recapturer, a full_static_eval dispatcher, and a HashProbe struct with probe_deep. probe_deep walks the four slots of the bucket. It picks the hash move by a rank rule and ends the node on a deep enough bound whose node-kind mark does not speak against this node's kind. The zero-window search in search/zero_window.h needs these same rules, so I want one copy of each, and I want check_deep to call the zero-window probe.

The shared probe is probe_zero_window, which returns a ZeroWindowProbe with cut, score and hash_move. It also has a null-move rule for lower bounds that reads NODE_NO_NULL. An in-check node makes no null move, so that rule should not apply to it. In-check children keep NODE_NO_NULL through check_child_flags, so the flag can arrive set. I wrap the call in a small probe_in_check that clears NODE_NO_NULL before it probes. I could add a parameter or an in-check flag to the shared probe instead, but masking the flag at the call site keeps the shared signature as it is and puts the reason next to the only caller that needs it. I need to confirm in the shared probe that a cleared NODE_NO_NULL really turns that rule off and changes nothing else in the probe.

The other replacements are simpler. scout_child_flags becomes the shared child_flags. I still need to check that child_flags does the same thing: flip NODE_CUT and clear NODE_NO_NULL. check_child_flags stays here, and its comment now says that only zero-window children lose NODE_NO_NULL. loses_exchange now takes the recapturer mask, so every call here passes ALL_SQUARES, which keeps today's test against every enemy piece. full_static_eval becomes static_eval_full<Us>. takes_back_own_move moves out of its header and is renamed reverses_own_move. I have to make sure the new function keeps the same mask and the same rule that a null move is never reversed. probe_key leaves this file, so wherever check_deep computes its key must now get the shared version; I need to check that it still folds in the enemy king's keys on the squares of both excluded moves.

check_shallow starts with record->move = 0, the HARD_PLY_LIMIT stop and repetition_draw. I replace these three with ends_at_once(record). I have to confirm that ends_at_once also clears the move, stops at the same hard ply limit and not at MAX_PLY, and tests repetition. Otherwise chains of checks could run past the ply stack. check_deep keeps its own MAX_PLY and repetition tests before the probe.

probe_shallow has its own rule, the move of the deepest entry and no node-kind marks, so it stays here. HashProbe goes away, so probe_shallow gets a local ShallowProbe struct. I rename ends_node to cut to match the shared struct, so both probes read the same at their call sites.

Behaviour should not change, so the main test is that search results stay the same: node counts and best moves on a fixed set of positions, including many in check, should match before and after. Focused tests should cover three things. First, an in-check node that reaches the probe with NODE_NO_NULL set still ends on a stored lower bound exactly as before. Second, a move that reverses the own move two plies back, with no capture on either side, is still pruned, while a null move two plies back is never treated as reversed. Third, singular search with excluded moves still probes and stores under the same key.